Error messages that reach users are inconsistent. Database failures show English text. Data and printing errors sometimes show their own description and sometimes the raw `what()` string, depending on which place reports them. Out-of-memory and library exceptions show cryptic English or nothing useful. Every failure should read in Chinese for the user. The engine's or library's own wording should still appear below, so support can diagnose it.

Today `ShowError(const std::exception&)` recognises only `DbError` and uses its description. Every other exception falls back to `QString::fromUtf8(error.what())`. Elsewhere, a local `describe` helper repeats the same logic but also handles `data::DataError`, and the compact-database path just takes `what()`. So `PrintError` and `DataError` lose their friendly descriptions depending on the caller. `std::bad_alloc` shows a meaningless English string, and third-party exceptions show raw English. I will pull this into one `errorText` function, declared in the header, and make `ShowError`, `describe` and the `CompactMainDatabase` catch all use it. That way there is a single place that decides the wording.

`errorText` checks `DbError`, `DataError` and `PrintError` for their descriptions. It gives `bad_alloc` a fixed Chinese message. For anything else it looks at `what()`. If the text already holds CJK characters (any code unit at or above 0x2E80), it is one of our own plain exceptions and passes through unchanged. Empty text stays empty. Otherwise I wrap it with `withEngineText` under a generic Chinese first line. The CJK test is a heuristic: a library message containing symbols above 0x2E80 would pass through unwrapped, which I accept. This relies on our own messages being Chinese, so the English texts in the connection and statement code get translated alongside. Tests should cover each branch: each typed error, `bad_alloc`, a Chinese runtime_error, an English one, and an empty one.